The archive's read-progress report is now fixed in the archive's options when the archive is created, so the progress window can no longer attach to and detach from the zip as it pleases. The progress window still needs the reports while it watches the zip, and nothing else should get them.

Per the test updates, the archive now reads its progress callback from its options, set once at creation, where callers used to set readProgress and readProgressContext on the archive and clear them again. In the command output, Create calls StartSafeOutput, which creates the archive. So the callback has to be in output_.options before that call, even though no window exists yet. My plan is to set a static ForwardRead with this as its context at creation. It forwards each read to whatever report and context a new ReportReadsTo has most recently set, and returns true when none is set, so the add goes on. A false from the window's report still stops the add. The header also needs the private report pointer and context, both defaulting to null, and probably no longer needs the ZipArchive forward declaration.

One edge case is that ForwardRead holds a pointer to this. If a CommandOutput is moved or copied, the archive would still point at the old object, so I should check that it never is. Tests should check that reads before ReportReadsTo and after ReportReadsTo(nullptr, nullptr) go nowhere and don't stop the add, that reads in between reach the window with the right context and byte counts, and that a false from the window cancels the add.